When the PostgreSQL server refuses a statement, the program words the message itself from the SQLSTATE, separately from the messages it gives for the file database. The sentences therefore live in two places, and the rest of the program never learns what kind of failure it was. Several distinct failures get only a generic class sentence: a read-only transaction, a missing database, a full disk, a lock wait that ran out, a cancelled query, corrupted data. Server failures should be sorted into the same kinds as file-engine failures, so one place words all of them, in server terms where it fits.

Today the PostgreSQL message code has two small helpers. `is` compares a whole SQLSTATE and `hasClass` compares its first two characters. `refusalMessage` walks an if-chain over them and builds an English sentence, passing the user name in for `42501`. It then appends "Details: " and `serverDetails`. Only 40001 and 40P01, 42501, and the classes 42, 22, 23, 53 and 57 get their own sentences. Everything else gets the generic "refused the statement" one. Once the string exists, the SQLSTATE is gone, so no caller can react to the kind of failure, and none of these sentences are in the table the file engine's failures go through.

I plan to stop wording here. This file will only classify: a SQLSTATE goes in and an `EngineError::Kind` comes out. `UserMessages::of` gets a `server` flag and holds every sentence. Where a kind means something different on a server, it chooses the server wording. DiskFull, OutOfMemory and ServerShort all become the "ran short of room" sentence, and Rejected becomes "did not understand the statement". I could keep the if-chain and just return kinds from it, but two constexpr tables read better. The first holds exact codes and the second holds two-character classes, and the exact table is searched first. The order matters because several exact codes overrule their class. `40002` is a constraint violation although class 40 means Conflict. `53100` and `53200` are disk full and out of memory inside class 53. `42501` is NoPermission inside class 42. `3D000` and `25006` belong to classes I don't otherwise map. `55P03` becomes Locked, and `XX001`/`XX002` become Damaged. I'm also adding classes 08 and 28, so a lost connection and a refused sign-in get their own kinds.

Edge cases. A null state, or one that isn't exactly five characters, returns ServerRefused straight away. Checking the length with `strlen` before building a five-character `string_view` means I never read past a shorter string. Anything that matches neither table also falls back to ServerRefused. `57014` maps to ServerStopped, which is the same as its class. I still list it so that query_canceled is visibly deliberate.

Other code has to follow. `PostgresConnectionString.h` no longer seems needed here once the user-name handling moves out. The callers of `refusalMessage` must build an EngineError from `kindOfState` and `serverDetails` instead, and the header declaration has to change with it. The test constructs server errors with a role name like "clerk" where file errors carry the path, so the NoPermission sentence probably gets its user from the error. The user-name lookup in the SQLite code moves over to `UserMessages`, which is why `pwd.h` goes there.

One thing needs a look. The Locked sentence speaks of "another copy of the program" and `Connection::busyTimeoutMs`, and a server lock_not_available may deserve its own wording under `server`. The old deadlock sentence asked the user to try again, so I'll also check that Conflict keeps that wording for servers.

For tests, the parametrised `UserMessages` table should pin each kind's sentence, in both file and server form. I'll check `<db>`, `<dir>` and `<user>` substitution, and where details are appended. For the classifier, I'll test that an exact code wins over its class (40002, 53100, 42501). I'll also test that class fallback works for a code not in the exact table, such as 40P01 becoming Conflict. Null, short and unknown states should give ServerRefused.